Saving and opening should cope with every kind of path a user can point at, not only plain files. A save onto a named pipe or a device such as /dev/null should write into it and leave it in place. A save that cannot succeed should fail with a clear Chinese message: a pipe nobody reads, a full device, a symbolic-link loop, or a socket. Opening a socket or a folder should be refused by name. Opening a huge file or an endless stream should be refused without reading it all, once its start shows it is not ours or it exceeds the read limit.

The file-I/O layer saves through a temporary file that then replaces the target, following a symbolic link to what it names. On POSIX, reading goes through fopen. Replacing a FIFO or a device with a plain file cuts off whoever reads it, and a save run as root could put a plain file where a system device was. Reading has a similar gap. It probably slurps whatever it opens, so /dev/zero or a sparse multi-gigabyte file would be read in full before the magic is ever checked. The existing tests, up to UnreadableFileIsReportedNotOpened, only cover plain files and a folder.

In the implementation I classify the target first. A folder, a socket or a block device is refused with its own phrase. A pipe or a character device is written where it is, and only a plain file gets the temp-file-and-rename save. Reading goes through a bounded reader on a raw descriptor. It reads only FileIo::headBytes first and hands them to a head check. After the check it trusts a known size only as a hint: a size over the limit fails straight away, and otherwise it reads at most one byte past the limit. That works the same for pipes, whose size is unknown. A simpler fix would be to stat the file and check st_size before reading. That does nothing for pipes or /dev/zero, so I prefer the bounded read.

This file needs POSIX-only tests behind #ifndef _WIN32, plus the headers for sockets, FIFOs, threads and atomics. A small helper binds a Unix socket at a path and closes it; the socket file stays behind afterwards. The write test is table-driven, one case per kind of target. A plain .pro file is replaced and stays regular. A FIFO with a reader receives all 200000 bytes, which is more than a pipe buffer holds, and it is still a FIFO afterwards. A FIFO with no reader fails with "没有程序在读取这个管道". /dev/null succeeds. /dev/full reports "磁盘空间不足". A two-link loop reports the loop, and a socket is refused. In every case the symlink_status type is unchanged. The folder listing afterwards must hold exactly the original names, so no temporary file is left behind after a refusal.

The reader side of the FIFO case is the delicate part. I open the read end with O_NONBLOCK before the save, so the writer's open finds a reader. A thread keeps reading and yields on 0 or EAGAIN, because before the writer opens, a read returns end-of-file. An atomic flag set from the save's failure lets the thread exit instead of spinning for ever.

The read test pins several cases. A project longer than the head must still decode completely, both from a file and from a FIFO fed by a thread. /dev/zero and a short "\x0BVexo" file fail the magic check with ProjectFile::wrongMagicMessage. A sparse file one byte over FileIo::readLimit, made cheaply with resize_file, gets the 256 MiB limit message even though its head is a valid project. A socket and the folder itself get their own messages. The wide form of the upload magic must still be accepted by UploadFile::read.

Finally, the limit must hold exactly. I call FileIo::readAll with the limit set to the project's size, twice from a regular file and twice from the FIFO. Exactly the limit succeeds and returns the bytes unchanged, and one extra byte fails. The pipe path has no size hint, so this is what shows the one-byte-past read doing its job.